Writing a large table to a workbook uses more memory than it needs. For every non-empty cell, the writer keeps bookkeeping that exists only to name the cell in an error message. Most writes never fail, so this cost buys nothing. On big exports, peak memory should go down.

Nothing visible should change:
- A cell that is not valid GBK must still fail with the same message and the same cell reference.
- A cell longer than 32767 characters must also still fail with the same message and the same cell reference.
- Both checks must reject exactly the cells they reject today.

Today `WriteWorkbook` copies the table into `utf8` and collects a pointer to each non-empty text. Alongside that it fills `where`, a vector with one row/column pair per non-empty cell. The pairs are used only when `ConvertGbkTextsToUtf8` reports a bad index or a converted text is too long. After conversion it loops over every text and filters on the converted size before calling `Utf16Length`. For large tables, the pair vector is a sizeable allocation that almost never gets read. This fits the wider effort to cut copies and allocations, such as the reusable UTF-16 buffer and moving the stream into the compound-file writer.

I'll drop the per-cell positions. Instead I'll find a position on demand by walking the table and counting non-empty cells until I reach the given index. That walk is linear, but it runs at most once, on the failure path. It must walk `table`, not `utf8`: by the time it runs, the copies have been converted in place. `table` still has the original emptiness, which decides the numbering of `texts`.

I'll also record the indices of texts whose GBK byte length exceeds `kMaxCellCharacters` while collecting them. Each GBK character takes at least one byte and maps to a single UTF-16 unit, so a text within the limit in bytes cannot exceed it in characters. That makes this filter at least as tight as the current one on UTF-8 size, and afterwards only those few texts need `Utf16Length`. The lambda falls back to an empty string, which should never happen.

Tests should pin down several cases. Both the invalid-GBK reference and the too-long reference must stay correct when empty cells and short rows come before the bad cell. A cell of exactly 32767 characters must pass, and one character more must fail, including two-byte GBK text near the limit.